Two string comparison routines, the case-insensitive unit comparison and the fast locale comparison, each have their own copy of the same walk over the two strings. The walk skips equal units, lets the first differing pair that compares non-equal decide, and otherwise falls back to comparing lengths. Only the rule for a differing pair of units differs between them. The duplication makes the shared ordering rules (prefix first, first deciding difference wins) easy to let drift apart. I want that shared behaviour to live in one place, with each routine keeping exactly the ordering it has today.

Right now CompareUnitsIgnoringCase and CompareStrFast each loop from index 0 up to the length of the shorter string. They read both strings' units as char16_t and skip identical ones. On the first pair that differs, they compute a per-routine result and return it if it is non-zero. If it is zero, they keep going. Past the loop, both return CompareLengths on the two sizes, so a prefix sorts before the longer text. The loop skeleton is identical in both. Only the middle step differs.

In CompareUnitsIgnoringCase, that step works like this. If both units are at least 32, at most 122, and pass IsBlankDigitOrAsciiLetter, it compares AsciiUpper of each. If both are at least 32 otherwise, it builds two one-unit null-terminated arrays and calls CompareTextPW. If either is below 32, it uses CompareUnits on the raw values. CompareStrFast's step is simpler: it uses CompareUnits when either unit is below 32, and CompareCharLocale on the QChars otherwise.

I'll pull the walk into a function template that takes the strings plus a callable for a differing pair. Each routine then passes a lambda with just its own rule. I prefer a template parameter over std::function or a function pointer because the callable is invoked per unit in what are meant to be fast paths. A template lets the lambda inline, so there is no indirect call or allocation. I also considered giving the shared function a mode enum with a switch inside. That would pull both routines' rules into one body, which is the coupling I want to avoid.

The edge cases are mostly about keeping things exactly as they are. Equal units must still be skipped before the callable runs, so the callable only ever sees c1 != c2. A zero from the callable must still mean "keep scanning", not "equal". This matters for CompareTextPW and CompareCharLocale, which can treat different units as equal, for example case variants. Empty strings and prefixes must still end in CompareLengths. Inside the case-insensitive lambda, the old if/else-if chain with an assigned result becomes early returns. Every branch returns an int, so the lambda's deduced return type stays consistent. The comment describing the order moves with it: the walk's rules go on the template, and the per-unit rules stay on CompareUnitsIgnoringCase. Callers of both functions keep the same signatures, so nothing else should need to change, though other copies of this loop elsewhere in the file are probably worth a look.

Tests should pin down the behaviour itself. Case-only differences like "abc" vs "ABC" should compare equal in CompareUnitsIgnoringCase and fall through to length. A prefix should sort first. A control character should sort by raw value against a printable one. A pair the locale treats as equal should not stop the scan, so a later difference still decides. For CompareStrFast, the same prefix and control-character cases apply, along with a locale-decided pair, to confirm the ordering matches what it is today.